The logic for running the add-in once per command is private to the group commands' source file. It picks a terminal or unattended prompt from the --answer setting, starts the host session, checks that the add-in is actually running (and explains why when it is not), turns a platform error into a refusal message, settles, and stops. Other command groups need exactly this behaviour and would otherwise copy it and drift apart. I want one shared definition that every command file uses, so prompting, readiness messages and exit codes stay identical across the whole CLI.

Today this file keeps several helpers inside its anonymous namespace. BatchPrompt wraps an UnattendedPrompt in a ReportingPrompt that writes to std::cerr. MakePrompt returns a TerminalPrompt when g.answer is "ask". Otherwise it maps "yes" and "no" to their policies and falls back to Default. Running builds a HostSession on g.home with that prompt and starts it, and its destructor calls Stop while swallowing any exception. Ready() returns true only when Connect reports State::Running. If not, it prints the state name, adds a profile-init hint when the user is not loaded and the state is Inert, and then points at `log --errors`. WithAddIn ties these together: it returns 1 if the add-in is not ready and runs the body. It catches platform::Error, prints it with the "zentabo: " prefix and sets rc to 1. It calls Settle on the session and returns rc. Refuse simply throws platform::Error.

The problem is that all of this sits in an unnamed namespace, so no other translation unit can reach it. Any other command that needs a started add-in would have to copy it. A copy would probably drift in the readiness text or the settle and stop order, and users would see different behaviour from one command to the next.

I am moving these pieces into a shared host header and its implementation, and this file will include it in place of ReportingPrompt.h, TerminalPrompt.h and UnattendedPrompt.h, which it only needed for the moved code. I considered keeping a thin local wrapper that forwards to shared code, but that just adds a layer without a clear benefit. Because WithAddIn is a template, it has to be defined in the header. Running, MakePrompt and Refuse can be declared there and defined in a .cpp. They move out of the anonymous namespace into host, so I need to check that nothing else in host already uses those names. The local helpers RoleName, PrintMember and PrintGroup stay where they are.

Behaviour must stay exactly the same. That covers the mapping of "ask", "yes", "no" and any other value, the destructor that never throws, and Settle running even after a refusal. It also covers Settle not running when Ready fails, since that path returns early, and every message character for character. The group command bodies in this file call r.S(), r.C() and Refuse, so they have to compile unchanged against the shared declarations. The build files need the new source added, and any other command file that later uses the helper will include the header.

Tests should check that a command run while the add-in is not Running exits with 1 and prints the state plus the log hint. The Inert case with no loaded user should also print the profile-init line. A body that refuses should exit with 1 and print "zentabo: " followed by the reason. Each --answer value should select the expected kind of prompt.